Several test files each carry their own private copy of the same small helpers: reading a file back as text, and running the command line and collecting its exit status and error output. The copies drift, and any new test that drives the CLI has to paste them again. The current runner also hands error text back through an optional out-parameter, so the callers end up declaring a throwaway string just to print it on failure. I want these helpers shared across the test suite, with results that carry both the status and the error text, and no change to what the tests check.

The export tests define two helpers in their anonymous namespace. `cli` takes a vector of arguments, calls `runCli` with two string streams, copies the error stream into an optional `std::string*`, and returns the integer status. `fileText` reads a path through `test::readBytes` and turns the bytes into a string. The exports test file has an identical `fileText` of its own. Neither is specific to the file it sits in, and other CLI-driven tests will probably want the same runner, so keeping private copies means more duplication with every new test.

`fileText` fits the existing fixtures. `readBytes` and `writeBytes` are already declared in the fixtures header in `quillon::test`, so `fileText` goes right beside them, with a short note that it returns the file's bytes as text and keeps line endings as they are. Both test files then bring it in with `using test::fileText;`, and their assertions stay exactly as they are.

The runner belongs in its own small support header instead of in the fixtures. The fixtures deal with bytes and files, and I would rather not tie them to `runCli` and the exit-code constants. Code that depends on the CLI should be pulled in only by tests that run the CLI. While moving it I want to fix its shape. An optional out-parameter for stderr makes every call site that cares declare a `std::string err` first and pass its address. It is simpler to return a small struct with `status` and `err`, so a call reads `cli(args).status` when only the code matters, or binds the result to a `const` local when the error text goes into the failure message. I could keep the int return and the out-parameter for compatibility, but then the shared helper would carry the same awkwardness into every future test.

The call sites change mechanically. In the loop over writers, the explicit `err` string becomes a `const test::CliRun run`, and the message streams `run.err`. In the refusal cases, the check that the error text is non-empty reads `run.err.empty()`. Each place that only compares the status against `kExitOk` gets `.status` added. The local `cli` and `fileText` definitions go away and are replaced by `using test::cli;` and `using test::fileText;`, so the unqualified names in the tests still resolve.

I need to watch for a few things. The new header has to declare the struct and function inside `quillon::test` so the using-declarations resolve, and its source file has to be added to the test build. Nothing else in the test directory should still define a local `fileText` or `cli` that would now conflict with a using-declaration in the same scope. The exports test file is one such copy, and other files probably need a look as well. Behaviour has to stay the same. The refusal test still checks both the expected status and that something was written to stderr, and the `folder / "x"` existence check still runs before the final successful export.

No new test is needed. This is a refactor, and the existing export tests are the check. They should pass unchanged: byte-for-byte equality against the writers' output, the Pro and card drum names, kit and library sources, and each refused case returning its specific exit code with a non-empty error message.